Each import fuzz target has its own copy of the plug-in startup in LLVMFuzzerInitialize: start the module the way the loader does, abort if that fails, and on exit stop the module and delete the per-process input file. The targets should share this setup so they cannot drift apart.

Right now at least two fuzz targets have the same body in LLVMFuzzerInitialize. It calls corvane::StartModule and aborts with "the plug-in did not start" if that returns false. It then calls InputPath once, so the path already exists when the exit handler runs. Last, it registers an atexit lambda that calls corvane::StopModule and corvanefuzz::RemoveInput. The ordering detail and the comment explaining it are copied in each target, so a fix made in one place can miss the others.

The input-file header already holds InputPath, WriteInput and RemoveInput. I'm moving the startup there as an inline corvanefuzz::StartPlugin. The header then includes importer/ModuleLifetime.h, and the targets drop that include and just call StartPlugin. I'm keeping the order as it is: start the module, touch the path, then register the exit handler. Other import targets that still have an inline copy probably need the same edit, and I need to check for them. A test should confirm that startup failure still aborts and that the input file is gone after the process exits.